Picking a language flag on the main window saves the choice to profile/PreviousSet.RQX and then restarts the program. If that file cannot be written, for example because the disk is full or the profile folder is read-only, the program still restarts and comes back in the language it already had, with no hint why. The failed choice should leave the program as it is: no restart, the window still shown in its current language, the old settings file untouched, and one message that names the file and gives the reason it could not be written.

Today a click on a flag such as Image_Country_French writes the Language/Set key into PreviousSet.RQX through TIniFile, calls mainhooks::StartProgram and hides the window. The existing test, EveryFlagRestartsEvenInTheLanguageShown, checks exactly that. The handler probably never looks at whether the write worked, so a failed save still leads to a restart into the old language. I want the handler to check the result of the write and stop at the first failure: no StartProgram call, LanguageIndex unchanged, the window left visible, and one dialog.

The message should be the same one every other failed file write shows. So I will take the write-a-copy-then-rename logic that IniFile.cpp keeps in its private WriteWhole helper and move it into a shared vcl FileWrite unit, along with a function that formats the error from the path and a reason. The language handler, and the other places that save files, can then report failures with the same text.

Two failures need covering. On a full disk, the copy beside the file fails partway, and the rename keeps the old file whole. In a read-only folder, the copy cannot be created at all. WriteWhole's comment says that when the folder does not allow the copy it falls back to rewriting the file in place. That fallback needs a look, because this test expects the save to fail with "the folder is read-only" and the file to stay byte-for-byte the same. The test runs both cases in a loop: a FileSizeLimit at half the current file's size, which should give "File too large", and a ReadOnlyFolder on profile. For each it pins zero starts, a visible window, LanguageIndex 1, an unchanged file, and exactly one dialog equal to the formatted error. It restores the StartProgram hook after each pass.